A session that polls a remote mailbox reads the server's unique-id listing but can only keep the ids of the first N messages. When a later session starts partway through the mailbox and takes a run of messages past the first ones, it cannot keep or look up the ids of the messages it actually takes. The listing should be able to keep the ids of any run of messages by number. Messages before the run should be no more trusted than those after it, so an id shared with a message outside the run is still never relied on.

Today `TUidListing::Read(in, count, kept)` clamps `kept` to between 0 and `count`, sizes `byNumber_` and a `times` vector to `kept`, and indexes both by `number - 1`. A line counts as the first naming of a kept message only when `number <= kept` and its count in `times` was zero. Any other line that gives a usable id is passed to `Mark` as a message past the kept ones or one named again. The kept set is therefore always a prefix starting at message 1, which is exactly what a later session cannot use.

I want `Read` to take a first and last message number instead of a count kept. I could leave the signature alone and have callers pass a larger `kept`, then ignore the early entries. But that would record ids for messages the session does not take and count them in `kept_`, and the earlier messages would then be trusted more than later ones. A real window is cleaner. I store `first_` (clamped to at least 1), clamp `last` to `count`, and size the storage to `last - first_ + 1`, or zero when `last` is below `first_`. Every index then becomes `number - first_`. A line is kept only when its number lies within the window and it is the first time that number is named. Lines before the window fall into the same `Mark` path as lines after it, so the comment should say "outside" rather than "past". `Of` and any other accessor that indexes `byNumber_` must also subtract `first_`. I still need to check each of them, and find every caller of `Read` so it passes the range it means to take.

In the test file, the `ListingOf` helper takes first and last. The existing cases keep their meaning with a first of 1: the five-message case reads 1 to 5, and the million-message case reads 1 to 3.

A new test should pin the window down. It uses six messages, taking 4 to 5, where message 5 shares id "a" with message 1. `Of` is empty for messages outside the run (1, 3, 6) and "d" for 4. Message 5 reads as empty because its id also appears outside the run, and `MaybeShared()` is exactly {5}. `KeptIds()` is 2. `MayList` is true for ids seen anywhere in the listing (a, b, d, e) and false for an unseen one, such as f.